While the shared archive server is down, an archive call every so often blocks its caller on a connection attempt that can take the full connect timeout. Searches and writes should go to the local archive at once, with the check for the server's return happening in the background. Tests also need a way to wait for that check to finish.

Today SharedRecordArchive::reachable() tracks retries with m_lastTry. Once a try has failed and retryAfter has passed, the next caller connects to the server inline with m_db.connect, so a search or write made while the server is away can sit for up to connectSeconds. SharedTemplateStore already avoids this with its own ServerCheck, which probes on a detached thread and keeps the mutex, running and answered state. So I'm moving that logic into a shared db/ServerCheck class, built from the uri, password, connectSeconds and retryAfter, with tried(), answered() and wait(). Both stores then use it, and the duplicated check leaves the template store.

In the archive, the first use still connects right away, because m_tried is false. After that, reachable() returns false until the background check has answered. Only then does the caller's thread connect and bring the schema up to date. Because reachable() is const and the archive is used from several threads, m_check has to be mutable and must work safely when called from different threads. I'm adding waitForServerCheck() so a test can settle first. It should wait out a check started while the server was down, then start the server. Next it should assert online() is still false, because that call only starts a new check. After waiting again, the test confirms sendWaiting() delivers both queued records.